InstrumentSession currently exposes its internals as public members: tests reach into session.Comm, session.ComPort, session.Identity, session.ChannelCount and session.StatusTimer directly. The session should present a narrow public surface. Identity and channel count should be read-only accessors, and the status timer should be switched through the session. Tests still need controlled access to the port and communication layer, so the scanner and emulator tests keep working.

Right now the late-answer scanner test builds an InstrumentScanner from *session.Comm. It calls scanner.Find(session.Identity, {1}) and then pokes session.ComPort for Opened, Baud and SetResponseTime. It also calls session.Comm->QueryPort to check that no stale identification answer is left on the line. All of that depends on the session's members being public. Once Identity becomes a read-only Identity() accessor and ChannelCount becomes ChannelCount(), Find can no longer be handed a writable identity reference from outside. Comm and ComPort also stop being reachable from tests.

I don't want to put public getters for the port and comm back on the session, because that would undo the point of hiding them. Instead I'll add a test-only header, SessionInternals.h. It holds helpers: CommOf and PortOf to get the internals, FindOn(scanner, session[, ports[, bauds]]) to run the scan into the session's identity, and ReadIdentityOn for the discovery test that used to call form.ParseIDN. These probably need friend access on InstrumentSession. The helpers must work with both a session reference and the form's session pointer, since the discovery test passes form.Session. Every test that touched these members has to switch over: this one, the network rig (which also replaces StatusTimer->stop() with SetStatusTimerEnabled(false)), discovery, and the multi-port one. The assertions themselves stay the same. The instrument is found at its own speed, or every ScanBauds speed is tried and the port is closed. When it is found, the model is 7310-12, and ":COUN:PULS" answers "0" rather than a late identification.